The map browser and the command line cannot filter maps by whether their content is complete. A map whose textures, sounds or models the game cannot find looks the same as one that is whole. Users want to list only complete maps, or only maps missing content. With no collection check made yet, neither filter should pass any map.

Today TMap_Filters holds search criteria such as game type, players, rating, bots, MOD, added-within-days, and the history-based ones. Those history filters carry a TPlay_History pointer that the filter code reads. Nothing links a filter to the collection check, so whether a map misses files cannot narrow a search. I follow the history pattern. I add two booleans, Complete_Only and Missing_Content, and a shared pointer to a const TCollection_Check. Wants_Content() reports whether either is set, and Any() includes it so chips and the "filters active" state notice it. operator== is defaulted, so the new fields join equality on their own.

The edge case is a check that is not there yet. I document that no map passes then, and Passes_Content_Filters should return false when Collection is null or the map has no PK3. The CLI needs --complete and --incomplete and should reject both together. A test should show an empty result while the check runs, then the right maps once the context gets the check.